The search form panel still constructs a CAppUtilities object just to resolve a file beside the program and to open the explorer program on selected rows. That catch-all utility class is being broken up, so this panel should depend only on the path and desktop-opening helpers it actually uses. How it launches the explorer must stay the same.

Today ExplorerProgramPath falls back to CAppUtilities().GetFileBesideModule("BrontalExplorer") when no installation folder is registered. OpenSelected builds one CAppUtilities before its loop and calls OpenWithParameters for each selected row, passing an empty parameter string and the row path as a separate extra argument. None of this needs per-object state. The class is probably stateless, and the main frame and the tips view are being moved to free functions in the same way. So I switch to path_text::GetFileBesideModule and desktop_actions::OpenWithParameters, and I replace the AppUtilities.h include with DesktopActions.h and PathTexts.h. I am not adding a thin wrapper class, because that would keep the coupling the split is meant to remove.

Behaviour has to stay the same. The installation-folder branch still adds a trailing '/' when one is missing. Each selected row is still refreshed and opened in turn. A failed launch is reported and the loop goes on to the next row. A test should check that ExplorerProgramPath returns the module-adjacent path when the folder is empty, and that it returns the folder, with a trailing '/' added only when missing, plus "BrontalExplorer" otherwise.